The benchmarks run one emulator for the whole run and put a ser2net in front of it. The direct line talks to that same pseudo-terminal. ser2net keeps the terminal open and reads from it, so when the direct line runs, some of the processor's answers go to ser2net and the direct measurements lose them. Each kind of line (direct, raw TCP, RFC 2217) needs its own emulator that nothing else reads. The runs should still be skipped with an error when any of the emulators or servers fails to start.

Right now the benchmark file has one Room holding one EmulatorProcess, started with "--random-image", "--seed", "3", and a single Ser2netProcess made from that emulator's path. Port(0) returns the emulator's path, and ports 1 and 2 return the server's raw and RFC 2217 URLs. The trouble is that ser2net opens the pseudo-terminal and reads from it for as long as it runs, even when no TCP client is connected. So on kind 0, two readers compete for the processor's replies, and whatever ser2net reads never reaches the direct line. Backup and idle numbers for the direct line are then measuring lost answers, not the link itself.

I could start and stop ser2net around each benchmark argument, but Room is a process-wide singleton set up once, and restarting servers in the middle of a run adds startup time and cleanup risk. The simpler fix is one emulator per kind. I'll use an std::array of three EmulatorProcess with the same arguments, so every kind gets the same image and seed and the results stay comparable. I'll add a matching array of three server pointers, filling slots 1 and 2 only and leaving slot 0 null on purpose. Port then maps 0 to emulators[0].path(), 1 to servers[1]->rawUrl() and 2 to servers[2]->rfc2217Url(). This needs <array>. EmulatorProcess has to be constructible in the array's brace initialiser. I expect it works by copy elision of the prvalues, but it needs a compile check.

The old start check in BM_Backup and BM_LinkedIdle looked at only one server. I'll put it in a Started() member. It fails if any emulator has an empty path, or if server 1 or 2 is missing or not started. A server is only built when its emulator has a path, so a failed emulator leaves a null pointer, which Started() catches before Port could dereference it. Both benchmarks call Started() and keep their skip message.

I can't easily test this as a unit. What matters is that a run with all three kinds starts, that every kind gets answers, and that the direct line's backup no longer stalls on lost replies. If any process fails to launch, both benchmarks should skip with the error rather than crash.